The test harness that drives the main window still reaches into it through legacy names: frmMain, MemberEditorFrame, and widget fields like TxtChkin, lst1 and lblStatus. The app side is moving to descriptive names. The harness and the tests built on it should follow, so they read clearly and keep compiling.

Right now the harness header forward-declares frmMain and MemberEditorFrame, and owns the window as a unique_ptr<frmMain>. window() hands out a frmMain reference and panel() a MemberEditorFrame reference. The implementation pokes directly at public members: menu->mnuOptionsDisableAutoInsert, Form_Load, TxtChkin, lst1, fraAdd, and the panel's txtCall, TxtCS and cmdSave. Those names are the problem. With the window becoming MainWindow and the panel becoming MemberEditorPanel, this header has to swap its declarations, its return types and the owned pointer type.

I could keep raw member access under the new names. Instead I'd route widget lookups through small free helpers (callBox, stationsList, editorPanel, statusLabel) and through accessors like menu() and memberEditor(). That way the tests don't depend on how the window stores its parts. The construction order has to stay exactly as it is: auto-insert and the enter-key ding are disabled before load(), and auto-insert is re-enabled after. The existing delete and add tests should keep pinning the same roster text, status labels and record bytes under the new names.